Two test files each carry their own private copy of the same little byte-reading helpers. One is the test that inspects a built Windows resource object (a COFF file with icons, version block and manifest). The other checks the game's audio and picture assets. Each has its own bounds-checked slicing, little-endian and big-endian field readers and whole-file loading. The copies have already drifted apart: one reads into 32-bit values, the other into 64-bit. I want a single shared implementation that both tests use, so that fixes and bounds checks live in one place and behave the same everywhere.

Today the resource-object test defines its own `slice`, which throws `std::out_of_range` when a read runs past the end. It also defines a `read_le` that builds a `std::uint32_t`, and a `u32_be` that hand-assembles four bytes big-endian. Its `read_coff` opens the file with an `ifstream` and throws `runtime_error` if the file cannot be opened. The asset test repeats the same `slice` and a similar `read_file`. Its `read_le` and `read_be` return `std::uint64_t`. The duplication is the whole problem: two copies of bounds-checking logic with slightly different return widths.

I'll move these into a shared header, `byte_reader.h`, under a `test_bytes` namespace. It holds `Bytes`, `slice`, `read_le`, `read_be` and `read_file`, and both tests include it. I'm choosing the 64-bit versions as the common form because the asset test needs them. The resource test only needs narrower fields, and its `u16`/`u32` wrappers can cast down. I'm not templating the readers on the result type. A single 64-bit reader plus explicit casts at the call sites is simpler, and it makes the narrowing visible. `u32_be` becomes a cast of `read_be(bytes, offset, 4)` rather than its own byte shifting.

Edge cases. Reads of at most 4 bytes fit easily in 64 bits, so the casts to 32 bits lose nothing. The out-of-range behaviour must stay identical, since both tests probably rely on a clear exception when a structure is truncated. The shared `read_file` should still throw on an unopenable path and return the whole file as a byte vector, because `read_coff` assigns the result straight into `object.file`. The asset test keeps a thin `read_file` wrapper that prefixes `SOURCE_DIR`, so its call sites stay unchanged.

Other work: the header has to be reachable from both test targets' include paths, which the build files probably need adjusting for. Includes like `<fstream>` may become unused in the test files. No new test is strictly required, because both suites exercise the helpers heavily. They should pass unchanged, which pins down that the shared readers decode the same values as the old ones.